When a recipient list comes from an address-book export and the subject or body uses personal fields such as {{first}} or {{Company}}, there is no way to see what one particular recipient will actually receive before sending. Users want to check the message, in text or HTML, as the selected entry (or the first one) would get it. The check should be reachable from the File menu, a keyboard shortcut (Ctrl+P) and a toolbar button.

The window builder currently creates one action per file command. Among them, previewHtmlAction only renders the body. Nothing shows the message with a recipient's fields filled in. The header and window code are gaining a preview window, a per-entry preview built from the selection, and a slot that previewMessage connects to. So in BuildActions I need a previewMessageAction with Ctrl+P. QKeySequence::Print would usually also map to Ctrl+P, but I set the key explicitly so it is exactly that combination. In BuildMenus I place the action in the File menu right after previewHtmlAction, inside the same separator group, so the two previews sit together. In BuildToolBars I add a previewButton next to send and stop, before the separator, using a "preview" picture. That probably needs a matching image resource, which I should check exists.

WireControls already maps buttons to actions, so the button only needs creating here. Its enabled state then follows the action. The screenshot test triggers the action after loading a CSV. It should pin down that the action reaches the preview for the selected row.